Text layout in the FreeType-based system fonts path does more work than it needs to. When DrawText measures characters to break lines and to size the word-ellipsis dots, it only needs each glyph's advance. Today every glyph that comes from the outline path is still copied, emboldened and rasterized to a bitmap just to read that width. For synthetic bold and for sizes too large for small bitmaps, that means every character in a string is rendered twice. Measuring should cost no more than a cache lookup, and the advances it returns must stay exactly the same as before.

Sized::Load is the single way to get a glyph. It first tries the small-bitmap cache, which is cheap. Failing that, it looks up the cached outline with FTC_ImageCache_LookupScaler, copies it with FT_Glyph_Copy, emboldens it with FT_Outline_EmboldenXY when makeBold is set, and rasterizes it with FT_Glyph_To_Bitmap. The advance is only computed after the copy and emboldening. DrawText calls Load once per character other than carriage returns and line feeds in its measuring pass, and once more for u'.' when FmtWordEllipsis is set. Both calls read only image.advance. The bitmap made there is thrown away.

I'll add a render parameter to Load that defaults to true, so other callers keep the old behaviour, and pass false from the two measuring sites. The alternative would be a separate Advance function. But that would repeat the cmap lookup, the sbit path and the bold rule, and the two copies could drift apart. One function with an early return keeps the bold arithmetic in one place. The sbit path is already cheap and can stay as it is. The early return only needs to sit in the outline path, right after the cached glyph is found.

To return early I must compute the advance before any copy. The cached glyph's advance.x is in 16.16 fixed point, and FT_Outline_EmboldenXY does not change that field. So the result is unchanged if I read it from the cached glyph and add the emboldening width, rounded to whole pixels. Today that width is rounded with (extra + 32) & ~63 and then shifted by 6, and I keep that formula. The format check also moves to the cached glyph rather than the copy, which is the same glyph before any change. One subtle point: extra used to be overwritten with its rounded value before the advance was computed. Now it keeps its raw 26.6 value for emboldening and is rounded only for the advance. That is equivalent, because the old code emboldened with the raw value too. I emboldening only when extra is nonzero. With makeBold unset, or a non-outline format, extra stays 0 as before.

In the measuring mode only out.advance is set. Any callers that read the bitmap fields must keep the default, so the comment on Load should say this. out.Release() still runs first, so a stale owned glyph is never left behind. If the cache lookup fails, Load still returns false in both modes. In the measuring mode, though, a glyph that fails to copy or rasterize now counts as present. The advance it reports is one the renderer might not draw, which seems acceptable.

A test should check that for regular faces, synthetic bold, and large sizes, the advance Load returns with render false equals the one with render true, code point by code point, including '.'. It should also check that DrawText's line breaks and ellipsis placement come out the same as before.